The table of old-database formats drags the conversion drivers in with it: each entry points at a field of the driver set, so anything that wants only the list of formats (names, captions, marker files) must also pull in the conversion machinery. That blocks a shared conversion entry point and a drawing-free window model that both need the table. The format table should describe formats and nothing else, while each format still reaches exactly its own driver, in the same order as the window's list.

Today every FormatInfo carries a pointer to a member of TConversionDrivers, a struct with three named fields (quorvane, kandor, veltro). So the formats header includes the drivers header. I now want the drivers header to offer one call that takes a request naming a FormatInfo, and to size its driver set by the table, which means it has to include the formats header. With the old include that is a cycle. The dependency has to point one way: drivers know formats, formats know nothing of drivers.

I drop the driver member from FormatInfo and keep the drivers in an array whose slots follow kFormats. A constexpr FormatPosition does a linear search of the table and gives a format's index. I prefer this to keeping a member pointer into an array type, because the table's order already defines the window's list and the index is all that links the two. The search returns kFormats.size() when a format is missing, so callers must check the bound before indexing. The run treats no format, or no driver at that slot, as a run that did not succeed.

Every place that read info.driver needs a look. It must index the array by position instead. RealConversionDrivers probably moves out of line, and it has to list its drivers in table order. The header gains <cstddef> for size_t. Tests should pin down that each format's position matches its row, and that the real and test drivers run for the right format. Because FormatPosition is constexpr, a static_assert can also hold the order.